Opening the WAV player starts SDL audio in a roundabout way. It temporarily overrides SDL's global no-signal-handlers hint and then tries to put back whatever value was there before. This is only so that SDL will not take over SIGTERM and SIGINT. The app's own termination handling is the right place to settle who owns those signals. The player should simply start SDL audio, and a kill during start-up should still be honoured.

Right now `SdlWavPlayer::Open` calls `InitAudioLeavingSignals`. That function reads `SDL_HINT_NO_SIGNAL_HANDLERS`, copies it into a `std::string`, sets the hint to "1", and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then restores the saved value, or resets the hint if there was none. The reason is that SDL's event start-up installs handlers for SIGTERM and SIGINT only when they are at their defaults, and turns them into a quit event that a program may never read. Flipping a process-wide hint around one call puts signal policy inside the sound code, and the save-and-restore is fragile. The cleaner rule is ownership by order: `qt::OnTermination` installs its handlers first. SDL then finds the signals already handled and leaves them alone. I'm making that rule explicit in the `OnTermination` comment, including that a signal arriving before the event loop runs is acted on once it runs. With that in place, `Open` can call `SDL_InitSubSystem` directly and check for nonzero as before, and the `<string>` include goes.

The risk is callers that open the player without installing handlers first. For them SDL would again swallow Ctrl-C or SIGTERM. I need to look at every place that constructs the player, including tools, and confirm `OnTermination` runs before audio. A test should send SIGTERM during start-up, before the event loop, and check that the app still shuts down and saves. It should also check, after `Open`, that SIGTERM's handler is still the program's own.